The sentence that tells the user an undo put things back but not wholly ("No se pudo devolver del todo: …") is built separately in two places: in the text about an installation left behind, and in the installer run's own undo message. If one copy changes, the two messages drift apart, and the user sees the same situation worded two ways. I want a single shared wording that both messages use, with the same output as today. The check that a copy's new name really is the file that was looked at is also written out twice in this file, and should be written once.

Today `LeftInstallationText` builds the "otherwise" tail inline. It is empty when `ALeft.Otherwise` is empty; otherwise it is " No se pudo devolver del todo: " followed by `ToldList` of the items and a period. `TInstallRun::Undo`, in another file, builds the same sentence by hand behind an `if (!otherwise.empty())`. Both rely on `ToldList` for joining and bounding, but the framing words and punctuation are duplicated. I'll give the sentence its own function next to `ToldList` and declare it in the header, where `ToldList` is already declared, so `Undo` can call it. I'll document it as the sentence that follows what the undo did, empty when there is nothing to report.

In `Undo`, I can drop the emptiness guard and append the result unconditionally. An empty vector yields an empty string, so the tail is unchanged. The leading space stays inside the returned text, as both callers expect now. `LeftInstallationText` keeps assigning the result to its local `otherwise` and appending it after each of its endings, so nothing else in that function moves.

The second duplication is in `LinkCopy`. After `linkat`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the new name and compares `st_ino` and `st_dev` against `ASeen`. That is exactly what `SameFile` does. `SameFile` is defined much further down, above `RemoveUnfinishedStart`, so `LinkCopy` cannot call it where it sits. I could add a forward declaration instead, but moving the definition up to the top of the same anonymous namespace block is simpler and leaves one definition in one place. The later users still see it because it now comes earlier in the file. I should still check that the earlier users and `SameFile`'s old spot are in the same anonymous namespace, as they probably are, so the move does not change linkage. The behaviour of `LinkCopy` stays the same: a mismatch or a failed stat still unlinks the new name and returns false.

There are no other edge cases to worry about. A single item, many items, and the more-than-limit case all go through `ToldList` exactly as before. Only the place the framing is written changes.

A test should pin down that the shared text is empty for an empty list and is exactly " No se pudo devolver del todo: " + `ToldList(items)` + "." otherwise. It should also check that the text for an installation left behind and the run's undo message carry the identical sentence for the same items. For `LinkCopy`, the existing coverage should still show that a swapped-in name is removed and refused.